Flattening a section into its tracks walks a shared inner section again every time it is reached. Deep sharing therefore blows up exponentially, and a note sent to the section sounds several times on the same track. Each section should be walked once and each track appear once, keeping member order.

Right now collectTracks guards only against re-entry. It sets the section's flattening byte through a FlatteningGuard and clears it when the section finishes. A section that is currently being flattened contributes nothing, but once it finishes it can be walked again through another member. If each section holds the one below it eight times, the walk visits 8^depth paths, and a track reached by two routes gets pushed twice. The per-group byte also means collectTracks writes into the SectionGroup just to read it.

I'll drop the flattening field and the guard. A private static flatten will take a const group and a visited list; it skips any section already visited and pushes a track only if it is not already in out. collectTracks returns how much out grew. Linear find is fine at these sizes. Tests should show that a 64-deep chain with eight shared members each yields just t1, t2. The same section listed twice should contribute once, replacing the old expectation of two. Self-nesting should still terminate.